The two deboning traceability reports, "Pistagem Desossa" and its producer ("Pecuarista") version, are missing from the list of report forms that this harness builds and runs. Every other deboning map and deboning-entry trace is in that list, so these two are never exercised or measured alongside them. Both should be added and pointed at the plant's deboning line. The producer version should also be narrowed to the harness's slaughter day, so that it reports a realistic, bounded day rather than everything that line ever deboned.

The file keeps a kForms table of FormCase entries. Each entry has a name, a factory (form<T>) and a setup function that fills the form's filters before it runs. The deboning entries for RMapeamentoDesossaV7, V6 and RPistagemEntradaDesossa all use deboningLine. Nothing refers to TF_RPistagemDesossa or TF_RPistagemDesossaPecuarista yet, so their headers aren't included either. I'll add both includes from reports/postslaughter/deboning_map, and two table entries placed next to the other deboning ones.

I want a dedicated setup, deboningTrace, instead of reusing deboningLine. These traceability forms probably don't share all of the map forms' filters, although I still need to check exactly what deboningLine sets. The new setup calls chooseLine with 7503, so every deboned piece on that line counts. When the form has an edtDataAbateInicial date edit, it also calls setDate with kDia, the day the harness already uses as its slaughter day. Looking the field up with findChild<QDateEdit*> lets one function serve both forms. My expectation is that the producer version has the slaughter-date field and the plain one doesn't, but I should confirm that. A missing widget then simply skips the date step instead of failing. One risk is that the field exists under a different object name, in which case the date is silently never set. So I need to check the producer form's widget name.

The test should show that both entries build, that chooseLine finds line 7503 in each form's line selector, and that both produce a report. For the producer form, it should also show that the slaughter date really ends up as kDia, which guards against the silent skip. The names in the table should follow the form classes, minus the TF_ prefix, like the neighbouring entries.